`obscut-segy` can summarise obscut's own SEG-Y files with `info` and convert native files with `standardise`. It has no way to show what a single trace actually holds: its header fields or its samples. It also describes only obscut's dialects. When another writer's file, a Seismic Unix file, or a puzzling trace comes up, there is nothing to inspect it with. Add a `dump FILE` command that prints each trace's non-zero header fields and then its samples as time and value. It should take `--trace N`, `--traces A-B` and `--headers-only`. The help and exit-status text should also describe the wider range of files that `info` and `dump` read.

Today `SegyToolArguments` holds only the `info` and `standardise` subcommands and the `StandardiseRequest`. `DeclareCommands` declares `info` with a callback that refuses an empty file list. `RunSegyToolCommand` dispatches on `parser.GivenCommand()` and falls through to standardise. The help's about line and closing still speak of "SEG-Y files of obscut" only. The reader is changing to open files under `SegyReadRules`, and the other changes let `info` name revisions, byte order and Seismic Unix. The tool's own text therefore has to match that: the about line, the `info` description, and a closing paragraph listing the revisions, sample formats 1, 2, 3, 5, 6, 7, 8, 9, 10, 11, 12, 15, 16 and header kinds it reads.

For the new command I give `SegyToolArguments` a `dump` pointer and a `DumpRequest`, which the dumping code probably defines. I keep its declaration in a separate `DeclareDump` so `DeclareCommands` stays readable, and call it between `info` and `standardise`. The dump itself lives elsewhere as `DumpSegyFile(request, out)`, returning a `Status`. `RunDump` mirrors `RunStandardise`: it prints a failed status's message, and a `FileError`'s text, through `Failed`, and otherwise returns `kSegyToolExitDone`. The exit-status text gains "has no trace of that number", because asking for a trace past the end must end in status 1 with a reason.

Trace selection goes through the parser's existing `AddValue` pattern rather than a bare CLI11 option. That way refusals come from `cli::IsNot` and read like every other bad value. Both options share one parser, `TraceRange(text, range)`, built into setters by a small factory that captures the request and names the right option in its message. A single `N` becomes the pair (N, N), so the dumper only ever sees `first` and `last`. Numbers count from 1 and are capped at `std::int32_t`'s maximum. For `A-B` I split at the first dash and parse both halves with the same bounds, then refuse when `to < from`. Because the split is at the first dash, inputs such as "-3" or "3-" leave an empty half and are refused, as are "0", "5-3" and a value with no dash at all. `--trace` and `--traces` are mutually exclusive through `excludes`, and `--headers-only` is a plain flag bound to `headersOnly`.

`dump` takes exactly one file. Its callback counts `parser.Arguments(*dump)` and throws a `cli::Refusal` of the form "dump needs one FILE, N were given", which yields the wrong-command-line status 2. Only after that check do I read `Arguments(*given.dump)[0]` into `dumpRequest.path` at dispatch, so indexing element 0 is sound. The usage line gets a `dump FILE [--trace N | --traces A-B] [--headers-only]` form.

The description of `dump` has to state its output plainly. That means lines beginning with '#' for each non-zero header field, scaled where a scalar applies, and then each sample's time in seconds after the shot with its value. Scripts will parse it, and the '#' prefix lets them skip headers.

Tests should pin down how `--trace` and `--traces` are parsed and refused, each with the exact `IsNot` wording. They should also cover the one-file refusal and its count, refusal of both trace options together, and status 1 with a message for an unreadable file or a missing trace number. One case should dump a small standard file and check header lines, sample lines and the effect of `--headers-only`.